The parser now records where each text option's value came from on the command line, so the run can hide the password in its own command line. The fuzzer doesn't check these positions. It should catch any case where a position fails to point exactly at the value.

The fuzz target's post-parse loop over `options.Names()` skips every non-switch option. It only checks that switches hold "true" or "false". Text options are never checked. The driver now walks `Origins("password")` and hides each argument from the recorded offset onward. A wrong argument index or offset would therefore leave part of the password visible or mangle the wrong argument. The unit tests pin down a fixed set of forms: attached, equals, grouped, next argument, a value starting with a dash, replaced values, and values after "--". Only the fuzzer can look at arbitrary mixes.

For every text option, I take the last origin. The argument index must be inside the argument list. The offset must not exceed that argument's length. The argument from that offset to its end must equal the value that `GetString` returns. The offset bound has to be checked before the `compare`, because `compare` throws when the offset is past the end. An offset equal to the length must still pass, since "--password=" records offset 11 with an empty value. An empty origin list means the value came from the default or was never set, so there is nothing to compare. Earlier origins hold replaced values, so only the last one can be matched against the current value. I also add this property to the header comment's list of failures.